vesk-admin's commands handle bad arguments inconsistently. set-password exits with code 2 and a usage block. The import commands print the reason and then usage text. report calls a parameter "unknown" when it belongs to a different report. A mistyped command line should fail straight away, before any login or database connection is attempted. It should exit with code 1, write one line to stderr in the form "vesk-admin COMMAND: reason", and write nothing to stdout. "vesk-admin report --help" should exit 0 and list every report the program offers with its parameters. Scripts and operators then get one predictable behaviour.

Each command currently parses its own arguments behind its own entry point: RunImportStudents and RunImportPlan take an opener for the database, RunSetPassword takes the connection directly, and the report commands have their own usage checks. The old tests show what that gives. The import commands refuse bad arguments without opening the database, but their stderr carries the reason and then a usage line. set-password returns 2 with "Использование: vesk-admin set-password". A student-card given --group is told the parameter is unknown, although group-sheet takes it. The messages, exit codes and prefixes all differ, and nothing guarantees that every command checks its arguments before asking for a login.

I want the admin front end, RunAdmin (and RunAdminOn for a given connection), to own this. Each command validates its whole argument list first and fails with 1 and a single "vesk-admin CMD: reason" line. Only then does it reach for credentials or the database. The alternative is to keep the separate Run functions and align their messages by hand. That would keep drifting, and their own tests would still bypass the real entry point. So the old command-level tests go, and the set-password tests move to RunAdminOn with "set-password" as the first argument, expecting code 1 and "укажите одно имя пользователя: set-password LOGIN".

The report parser should be driven by the program's table of reports. That way the list in "не указан отчёт: …", in "неизвестный отчёт «card»: …" and in --help cannot disagree with what exists. A parameter that another report uses should get "отчёту student-card не нужен параметр --group", not "unknown". The edge cases to cover are: a second report name, an option with no value at the end, the "--name=value" form, and non-positive or non-decimal ids such as "x" or "0x10". The required parameters must also be checked in order, so attempt without --try says "не указан --try N".

The test calls RunAdmin with a configuration path that should not exist ("/nonexistent/"). Any attempt to log in would then fail differently, which shows that the arguments are checked first. For each case it compares the full stderr and requires stdout to be empty. Finally it checks that report --help returns 0 and prints the full usage line for all four reports with [--out FILE].